The presentation window loses its own size and place around full screen, and its position drifts. Leaving full screen leaves the window covering the whole monitor, and a save made while full screen stores the monitor's area as the window's size. Positions mix the outer frame corner with the content size, so a window saved and restored can creep by the border at every start, and differently under each window manager. "Reset position" ignores where the primary monitor actually sits. The window should come back exactly as it was, with one consistent notion of where it is.

Today WindowGeometry treats position and size as two different things. SetPosition calls applySize for displaySize, then for "Fix Top left" calls move to the clamped monitor's top-left corner. MakeFullyVisible and currentScreen work from frameGeometry, and ResetPosition1Click moves to width/2 - width/4 and height/2 - height/4 of the primary screen's size, measured from zero. QWidget::move places the outer frame, but geometry() and the applied size describe the content area. So what gets saved and what gets restored are different rectangles, and the difference is the border. That border comes and goes as it hides, and it varies between window managers.

Full screen has its own fault. MakeFullScreen moves the window to its monitor's corner, applies the monitor's available geometry, maximises, and then overwrites displaySize with that size. FullScreen1Click only calls showNormal on the way out. Nothing remembers the window as it was, so it stays monitor-sized, and the settings keep that size.

My plan is to make the content area the single coordinate system. I'll turn the frame into margins, computed as the difference between frameGeometry and geometry, and pass them only to the rules that have to keep the frame on a monitor: staying fully visible and sitting at a monitor's top-left. I'll move the placement arithmetic into pure functions in a placement unit that take a rectangle and a plain list of monitor rectangles with a primary index, built once from QGuiApplication::screens(). Those functions can then be tested without real screens, and every caller gets the result through one applyGeometry call instead of a resize followed by a move.

For full screen, I'll store the window's own geometry the first time full screen begins, and only then, so that a second MakeFullScreen or a later maximise does not overwrite it. Leaving full screen calls showNormal, puts the stored geometry back, and sets displaySize from it. When the operator ticks "Full Screen", I capture the geometry before asking the window manager to maximise, because afterwards it is already gone. I'll also expose the kept geometry publicly so that saving the settings stores the window's own rectangle while it is full screen. SetPosition now goes either to full screen or to normal placement, not both, and a window that is already maximised without a kept geometry simply returns to normal.

Edge cases. With no screens, ResetPosition1Click returns early, and MakeFullScreen has to cope with a negative monitor index from the nearest-monitor search. A monitor number outside the list was clamped before, and the placement function probably needs to keep that behaviour. A window larger than its monitor should keep to the monitor's top-left, and a window off every monitor should come to the nearest one.

Other code has to follow. DisplayApplication restores and reads -xpos/-ypos through setGeometry in content coordinates, and liveState saves the content area, using the kept geometry while full screen. A window that starts full screen should first drop transparency. PresentationWindow probably needs to tell its own moves apart from the operator's. Tests should pin down that the content rectangle survives a round trip through full screen, that placement respects the frame margins on offset and multiple monitors, that the monitor index is clamped, and that reset is centred on the primary monitor's real origin.